Several edit paths (drop service, place gate, remake gate, delete selection, delete gate, copy logic) each patch the shown level's instance list after the logic's instance head moves. Some paths can still be missed, so gates show or open a neighbour's values. The document's view of the level should follow the head wherever it changes.

At the moment scr_DropService, after inserting a library gate, checks whether the current document is at MacroLevel 1 showing this logic. If so it resets LevelInstances[1] to logic->FirstInstance, because a new block goes to the front of the order. The same resync is copied into de_PlaceGateAt, gc_RemakeWithInputs, ws_DeleteSelection, copyLogic and deleteGate. The copies differ slightly: some are tied to level 1, deleteGate fires for any nonzero MacroLevel, and ws_DeleteSelection uses whatever MacroLevel is current. Any path that reorders the list and lacks a copy leaves a stale head.

Instead I am having reorderInstances report the head move itself through doc_InstanceHeadMoved(oldHead, newHead). That way the documents' level pointers follow it in one place, and I am dropping this local fixup along with the other copies. It still needs checking whether that hook rewrites level pointers equal to the old head, and how deletion paths move the head. A test should drop a block into a level-1 logic and check that each gate after it shows and opens its own instance values.